How the client cuts incoming bytes into frames depends on how the socket happens to split its reads, and on our receive buffer size. A head that announces a longer frame than the buffer holds is dropped at once, even though the 16-bit length field allows it. The same stream can therefore yield different records on different runs. Framing should depend only on the bytes. Separately, Qt hosts need a non-blocking connect, state and error signals, and a record callback bound to an object instead of a global. Names that GBK cannot encode must be refused, not silently altered.

Today RecvFrom reads into the fixed szRecv array, no more than fits beside the carried szRest remainder. AnalysFrame then prepends that remainder and searches for heads. Whether it waits for a partial frame depends on three things: the announced length fits sizeof(szRecv), the remainder fits sizeof(szRest), and no whole frame appears behind the head. A long but legal frame is therefore treated as a false head. A held head is also dropped or kept depending on what the next read brings. The outcome is a function of buffer sizes and read boundaries, not of the stream.

I want to move the cutting into a scanner that owns one buffer big enough for the largest frame the length allows, 0xFFFF plus kFrameOverhead, and is fed in 8192-byte reads. The client then only hands it bytes through space(), room() and scan(), and receives whole frames. Patching findHead and the wait condition in place would keep the buffer-size dependence, because that dependence lives in the two fixed arrays. TakeFrame skips empty frames and passes the header explicitly to ParseUnits. The unit walk moves out as well, so ParseUnits no longer reads the member scratch structs stRcvHd, stRcvNm and stRcvUt. fillRecord becomes a free function of the unit view. ParseUnits also no longer copies the last update into stUpdDt, so I need to check whether anything still reads that member. Instead of allocating a record array per frame, I keep one array of 255 records, which is as many units as a frame can hold. I zero only the used part after delivery, and it must stay zeroed because fillRecord fills it in place. Names and values are short, so a small overlapping-word copy replaces memcpy in the hot path. Reconnecting from inside the callback resets the scanner, which also ends the parse that called it. The bParsing guard against nested reads stays.

For the Qt face, InitSvr and connectToServer share one routine. It aborts, resets the scanner, connects, and starts a single-shot timer of kConnectTimeoutMs. On timeout the timer records SocketTimeoutError in nSockErr, emits errorOccurred with a message, and aborts. OnSocketState maps socket states to three states, stops the timer on any state other than Connecting, and emits stateChanged only on an actual change. InitSvr still blocks in waitForConnected, so the old API keeps its behaviour. The destructor disconnects the socket from this object first, so its abort does not signal hosts from a dying object. The record handler is stored with a QPointer to its context and is called only while that context lives. BookDt now accepts a null C callback when a handler is set. lstBook bookkeeping runs when either callback or handler is set.

For names, fromUnicode with a ConverterState lets me reject invalid or leftover characters along with over-long names. A replacement character would address a different data point. FixFrame refuses both cases through an empty result.

Per-read debug output moves to the logging category kelvane.tavimor.wire so hosts can silence it.

The tests' feed helper and restBytes accessor must go through the scanner. The receive tests change meaning. A head claiming FFFF is now waited for until the full 65,549 bytes have arrived. It is then judged false by its missing tail, the earlier frame still arrives, and 13 bytes stay pending. A held 4000-byte length is dropped once its 4014 bytes are in, leaving 13. I also want tests for an unencodable name returning -1, for the connect timeout, and for a handler whose context has been destroyed.